Several serializable classes, among them Object, Event, Frame, ProcessParams and ScoparaAddress, each keep their own private copy of the same helpers for reading binary forms. One helper reads one sub-part at an offset and checks that it used at least one byte and stayed within the buffer. The other checks that enough fixed-width bytes remain. The copies are word-for-word the same, apart from one comment, so a fix or a stricter check has to be made in every file and the copies can drift apart. I want one shared version that all of these fromBin methods use, with the same error behaviour as today.

In this file, Object::fromBin works through its binary form with two helpers in an anonymous namespace. The first, readPart, throws zutl::Exception(zusl::kFromBinFailed) when pos is at or past length. Otherwise it calls part.fromBin on the remaining bytes and throws again if the part reports zero bytes used, or more than length − pos. It returns the count used. The second, need, throws the same exception when pos > length or when fewer than the requested bytes remain. Object uses need for its 5-byte id-and-flag header, the 8 bytes of velocity floats and the 4-byte state. It uses readPart for the track stream and for each typed member.

The same pair exists in the Event and Frame sources. ProcessParams and ScoparaAddress carry only readPart. The only real difference is the comment in ProcessParams. Because every copy sits in its own anonymous namespace, nothing stops them from diverging, and a change to the bounds rule would mean editing each file. The remedy is to move both helpers into one header next to the zusl serialization code, zusl_BinReader.h, as zusl::readPart and zusl::needBytes. Each file then includes that header and calls the qualified names. I considered a shared base class or a cursor object that carries pos, but that would change the shape of every fromBin for no gain. Free functions with the same signatures keep the call sites nearly identical and reviewable.

The shared versions must keep the exact semantics. Reading at pos == length is an error, a zero-length read is an error, and an overlong report is an error. The need check is written as pos > length || length − pos < bytes so the unsigned subtraction cannot wrap, and that form has to stay. In Object, needBytes runs before the null-data check, so a zero length throws before data is looked at. That order stays. readPart passes data + pos without its own null check. Object reaches it only after the null check, but Event, Frame and ScoparaAddress call it first, so any null handling there is left to the parts themselves.

Beyond deleting the local copies, each file gains the new include. In ScoparaAddress, zutl_Exception.h is no longer needed once the helper is gone, probably because nothing else there throws. Object, Event and Frame keep that include because they still throw directly. The new header itself must include what it needs for Serializable, the exception type and kFromBinFailed. It should mark the functions inline, or else compile them in one source file, so that several translation units can include it without duplicate definitions.

Tests should check that behaviour has not changed. A well-formed Object should round-trip through toBin and fromBin. Truncating the buffer at any byte should throw kFromBinFailed and leave the object unchanged, since state is assigned only after every read succeeds. A length shorter than the 5-byte header should throw. The same truncation checks are worth running on Event and Frame.